Adding an entry copies the caller's bytes into memory the library keeps between calls. After a large add, that memory stays allocated for the rest of the process, even if no further add ever comes. The add should hold no memory of the entry's size once it returns, whether it writes the entry or fails.

Today AddFile readies the process-wide addContent with PrepareForReuse, writes the caller's bytes into it, and relies on the EmptiedOnReturn guard to call Empty on the way out. That clears the length but keeps the capacity. So a large entry's allocation outlives the call until a later, smaller add shrinks it, and that later add may never happen. Extracting keeps memory on purpose for repeated reads. Adding gains little from reuse, because each add reserves exactly count bytes in one allocation anyway. I could shrink the shared buffer in the guard, but a CZipMemFile local to the call is simpler. Its destructor frees the memory on every path, including when Reserve, Write or the engine throws.

That makes addContent, its declarations and the guard unnecessary. The ReusedMemory.h include goes too, though the extract cache probably still uses it. The test should check a process-wide count of memory held by all CZipMemFile objects after a large add, a small add, and an add whose name is too long for the engine.